The driver model ignores the voice coil's inductance. As a result, the impedance curve stays flat above resonance, where real woofers climb steeply; an 8" with 0.9 mH reads far too low at 1 kHz. The level, cone excursion and port flow also miss the drop in current that the coil causes. I want the driver data to be able to carry the coil's resistance and inductance, and I want them to shape impedance and the circuit figures. I also want the complex impedance available for phase. A driver with no inductance given must produce exactly the same figures as today.

Today impedance_ratio builds Z/Re as a complex number from the motional branch and the sealed or vented box term, then returns only its magnitude. Nothing on the electrical side goes beyond Re. That is why the result tends to 1 at high frequency instead of rising with jωLe. The Driver struct holds only fs, qts, vas and qes, so the inductance and Re have nowhere to live. spread_driver also constructs a Driver from those four fields only.

I will split the function. A new impedance_ratio_complex returns Z/Re as a complex value and adds the series term j·2πf·Le·1e-3/Re when the inductance counts. impedance_ratio becomes a thin wrapper that takes the magnitude. Adding the term to the normalised ratio is exact, because everything here is already divided by Re. That is also why Re is needed as soon as Le is in use. To keep callers consistent, I put the decision of whether Le counts in one place, inductance_use. A value of 0 or NaN means none, so defaults and old data behave exactly as before. A negative or infinite Le, or a used Le without a positive finite Re, is invalid and gives NaN in both parts. The circuit code in another file relies on the same classification, so it must not be duplicated. All early returns in the complex version now return a NaN/NaN complex, and I add a final finiteness check on both parts. In the wrapper I test only the real part for NaN, since the failure value always has NaN in both parts.

Edge cases: the existing guards stay in place (qes ≤ qts through mechanical_q, the vented fb and ql checks, an invalid frequency), and the invalid-Le case joins them. When Le is none, z is not touched after the switch. The magnitude path should therefore match the old result for finite z. A z with an infinite part now fails the new finiteness check, so it gives NaN through that check rather than through the magnitude check. spread_driver must carry re_ohm and le_mh through unchanged, or the spread would silently drop the coil.

Tests should check the complex result against Re·Z0 + jωLe to a tight tolerance across designs and frequencies. They should check that the magnitude agrees with that. They should include a sanity case: the 8" with 0.9 mH at 1 kHz should read about 1.3–1.5 times its value without Le. They should confirm that without Le every figure is bit-identical to before, and that a negative Le or a missing Re gives NaN.